When the tool writes a result workbook, a later run has no dependable way to tell whether that file is still exactly what was written or has since been edited by someone, so it cannot decide safely between replacing it and keeping it as a backup. Results should carry their own record of what was written, so that a later save can recognise an untouched result. Any custom document properties the teacher already has must survive. Separately, adding several sheets with print titles must give a well-formed workbook part, whatever form its defined-names list takes.

The writer patches a source package: parts nobody touched are copied as stored, and the workbook part, its relationships and the content types are rewritten when they change. Nothing in what it writes says "this is a result, and this is what it looked like when written". So a later run that finds an existing result can only guess whether someone edited it. I want the writer, when asked to produce a result, to leave a mark that a later check can compare against the file as it now stands.

The mark belongs in the custom document properties part, because that is where spreadsheet programs keep producer metadata and they carry it through untouched. It has to be computed from every other part as finally written, so it goes in last: the package writer's finish step takes the custom part's name and a callback that receives the per-part sums and returns the custom XML with the mark merged in. A digest of part names and contents catches both a changed byte and an added part. Putting the digest in a sidecar file, or keying on dates, would break as soon as the file is moved or simply rerun on another day.

Edge cases matter here. A teacher's workbook may already have custom properties. Those entries must stay, and the mark must take the next free property id: after an existing pid 5 it is 6, and in a fresh part it is 2. If the package relationships point to a custom-properties part already, that part is used. Otherwise one is added at docProps/custom.xml, or at a free name if that name is taken, with a relationship and a content-type override. A result that is read back and written again as a result must end up with one mark, not two, and that mark must still match. A plain save that is not a result must not be marked at all.

This also means the package-level relationships part can now be rewritten, so it no longer belongs in the existing test's list of parts that must come through byte for byte. Before any result replaces a file, I also want a last check that what was written is well-formed and reads back. If it is not, that is the program's fault and nothing should be written. That check is probably its own piece, used by the writer.

Print titles for new sheets need the same care with the workbook part. Producers write the defined-names list in several forms: self-closing as openpyxl does, self-closing with a space, an empty open/close pair, a list that already holds entries, or no list at all. Every added sheet's titles must go into the single list, and the part must still end with its closing tag.

Tests should pin these down. A result is marked and a plain save is not. The teacher's property survives only when it was there. The mark's pid is 6 or 2. The content types name the custom part, and the package relationships still target the workbook. A rewritten result has exactly one mark and still matches. Appending a space to one part, or adding a new part, breaks the match. For the print titles, each defined-names form should give three print-title entries for three new sheets, a part that ends with its closing tag, and four sheets on reading back.